Candidate columns that have already passed the pre-filter are still checked with the full condition test. The checks the pre-filter already guarantees run a second time for every candidate. When a pre-filter is active, those columns should skip the repeated work, and the final results must stay exactly the same.

Today TTestCondizioni::Verifica simply forwards to condizioni_.Verifica, and both the threaded handler in TSviluppoFili::TGestore and TMotoreSviluppo::Ammessa call Verifica on every candidate. That happens even when the enumeration was driven by a PreFiltro, so whatever part of the conditions the pre-filter already settled is evaluated again. The conditions object probably already offers VerificaDopoPreTest, which assumes the pre-test has passed. What is missing is a way to reach it through ITestColonne. I add a virtual VerificaPreFiltrata on the interface whose default falls back to Verifica, so other tests need no change. TTestCondizioni overrides it to call VerificaDopoPreTest. TCopiaCondizioni, the per-thread copy, must forward it too, or the threaded path would quietly use the slow default.

Callers choose between the two. The threaded handler decides once, from whether lavoro_.PreFiltro is set. The single-thread engine passes the flag per candidate. EsaminaColonna must pass false, because columns reached by that route were not pre-filtered. A test should compare the accepted columns with and without a pre-filter across both the single-thread and the threaded paths.